On some platforms the Quit item has no keyboard shortcut, so Ctrl+Q does nothing. Also, when options change later, for example when a game is loaded, the control window and its menu check mark may not follow the new settings. Ctrl+Q should quit everywhere, and the control window should match the options.

The quit action is built with QKeySequence::Quit. That standard key depends on the platform and is probably empty on some of them, such as Windows, so the item there has no shortcut. Other entries in the same menu already use literal sequences like "Ctrl+S". I will use QKeySequence("Ctrl+Q") here too, so the shortcut is the same everywhere, and keep QAction::QuitRole so macOS still moves the item into its application menu.

MajMenuOptions reloads the skin and refreshes the check marks, but it never opens or closes the control window to match the options. At start-up Event_Open already reopens that window, so calling MajControle there would do the work twice. I will call MajControle only when App::instance()->initProg is set. I read that flag as meaning start-up is over, but I need to confirm that. After that point, loaded options can differ from what is on screen. The window's own open and close handlers keep the check mark right. A test should load a game whose saved setting for the control window is the opposite of the current state, then check that both the window and its check mark follow the setting. It should also check that Ctrl+Q triggers quit on Windows.